When a pass-on is settled in advance, the settlement runs over all twelve instalment slots and ignores how many instalments the document actually has. It also writes a negative amount when the pass-on has been lowered below what was already paid. In addition, instalments within the count that have no due date are stored undated. Settlement should stay within the count and never owe a negative amount. Undated instalments within the count should fall due along the monthly chain from instalment 1.

Today settleAdvancePassOn loops k over every slot up to kN. Each unpaid slot gets the settlement date or kSettledInAdvanceDate, and the first unpaid one takes producersOwed and totalOwed exactly as passed in. That has two effects. Slots beyond the document's count get overwritten as if they were real instalments. And if the pass-on was lowered below what was paid, the owed values come in negative and are stored that way. I'll add a count parameter and limit the loop to countBelowTwelve(count), falling back to kN. I'll also clamp every placed amount with max(owed, 0). Paid slots and slots above the count stay untouched. With nothing owed, the first unpaid slot still gets the date and 0, so the settlement is still recorded. The existing test call needs the extra argument, 12. New cases should cover count 4, all paid within the count, zero owed and negative owed.

For due dates, I'll add dueDatesToStore alongside it. It takes the panel's entries, fills any gaps from stored DV1 values to work out instalment 1's date, and runs dateUndatedWithinCount. That function goes in SeriesEdits, because chaining months is a plain series edit. The result only adds chained dates where neither the panel nor the stored row has one, so a stored date the panel leaves empty stays with its row. datesOfThisStep in the form then needs the count and the stored rows, and its callers probably need a look too. A test should check that undated instalments within the count get chained dates, existing dates are kept, and nothing is chained when instalment 1 has no date.